The rigorous solutions (Morgenstern–Price, and Spencer solved by the rigorous root-finder) too often give no factor on surfaces where Bishop's method gives one. This happens most under a strong earthquake, on circles with steep slices. They should give a factor on practically every surface that Bishop solves, so a robust Spencer can fill the gaps left by the walk. The benchmark-style layered section with a phreatic line and kh = 0.25 is the case to check.

In `GeneralEquilibrium`, the first lambda's iteration and every lambda started afresh begin both the moment and the force factor at 1.0. The constructor sets `lastMoment` and `lastForce` to 1.0, and so does the reset that starts the next lambda afresh, which also clears E to zero. When the real factor is far from 1, the first pass computes the base normals of the steep slices with a badly wrong F. Those normals turn over, and the iteration fails before it gets anywhere near the answer. The slice set already holds the simpler methods' factors, so a much better first guess is free. I add a `StartingFactor` helper that takes `FsBishop`, then `FsJanbu`, then `FsOrdinary`, and uses the first one that is positive and at most 100. The upper bound also rules out the large result codes stored in those fields. If none qualifies, it falls back to 1.0.

I keep the value in a const `start` member and use it both to initialise `lastMoment`/`lastForce` and for the per-lambda reset. That way every lambda started afresh begins from the same point, not from whatever the previous lambda left behind. `start` has to be declared before `lastMoment` and `lastForce` so the initialiser list runs in order. Nothing else in the iteration changes. The test should build the layered three-soil section with water and kh = 0.25 and scan a grid of centres and radii. It should require more than 4000 Bishop surfaces and more than 100 walk non-convergences. Constant and half-sine Morgenstern–Price and the robust Spencer must converge on at least 99.9 % of the Bishop surfaces, and the robust Spencer must never change a factor the walk already gave.